Tests that prove an interrupted save leaves the previous file whole can only fail an atomic write before writing, after half the bytes, before the rename, while flushing the folder, or as on a read-only file system. They cannot make the flush of an item built aside fail before it is put in place. We need that failure point, so a test can show the old file or folder survives when that flush fails.

Today the enum lists None, BeforeWriting, AfterHalfTheBytes, BeforeRename, FlushingFolder and ReadOnly. In replaceItemWithItemBuiltAside, the temporary item is flushed with flushItem before the BeforeRename check, and nothing can make that flush fail on demand. I am adding a FlushingItem value between AfterHalfTheBytes and BeforeRename, which is the order these steps happen in. I am also rewriting the comment to say that it fails the flush of an item built aside before it is put in place. The enum has grown long enough that I am putting one value per line.

On the implementation side, the flush in replaceItemWithItemBuiltAside goes through a small wrapper. When the injected point is FlushingItem, the wrapper returns an EIO error, standing for a disk that cannot take the bytes; otherwise it calls flushItem. The existing discard path then cleans up the item built aside. Since the new value sits in the middle of the enum, any switch over it needs a look. The tests I am adding cover both a file and a folder failing at FlushingItem. Each should leave the old contents in place and nothing aside but "export".